When the main window is made smaller than its content needs, the aligned controls get squeezed or cut off at the right and bottom edges. Nothing can bring the hidden part back into view. The window should behave like a form that scrolls automatically. When it is narrower or lower than its controls need, scroll bars should appear along its right and bottom edges, and the content should keep its needed size and move under those bars. When there is enough room, the bars should go away.

AlignLayout places the children of a container by alignment inside area(). That area is the container's rectangle unless setArea() gives a larger one, and the old comment says a scrolling container may do this. Nothing computes that larger area or provides the bars, though, so a too-small TfMain just crams its controls into whatever space it has. I want the layout to own this. I'll add setAutoScroll(), which creates a horizontal and a vertical QScrollBar as hidden children of the container and realigns whenever either one changes value. Turning it off clears area_ and hides the bars again.

The core pieces are neededSize(), clientRect() and updateScrollBars(). For neededSize(), the top and bottom controls contribute their combined heights and their widest minimum width. The left, right and client controls sit side by side, and the client control counts only its minimum width. The inset is added on each side. In updateScrollBars() the two bars depend on each other, because each takes room from the other direction. I'll settle that in a few passes using the style's PM_ScrollBarExtent, then set the ranges from the difference between the needed size and the client size. Hidden children and controls aligned None are left out. alignmentOf() tells callers how a child was added. In TfMain, the call to fromProperties(this, 0) turns auto-scrolling on.

Tests should check several things. A container exactly at its needed size shows no bars. One dimension short by less than the bar extent can still bring up the other bar. Moving a bar's value shifts the controls while positions stay relative to the top-left corner. Turning auto-scroll off restores the plain container rectangle.